The XHTML and HTML exports of a sequence document each spell out their own copy of the page-writing steps: header, every paragraph by its style, end of document. This duplication should go, so that both page formats always write the same structure and cannot drift apart.

Today SequenceBody::WriteXhtml calls WriteHeader, loops from 1 through m_sequence.GetCount() calling WriteParagraphPage on each paragraph, then calls EndDocument and returns the writer's first failure. WriteHtml repeats the same header-loop-end sequence. WriteParagraphPage already takes a PageWriter, and both writers are probably PageWriters, so the shared part fits in one private member that takes a PageWriter&. I'll keep the two public overrides: WriteXhtml still returns GetFirstFailure from its own XhtmlWriter, and WriteHtml returns nothing.

The header needs a forward declaration of PageWriter and a short comment on the helper. This sits alongside related clean-ups: the source-code "all code" check moves onto ParaComp as IsAllCode, and identity checks are shared through docfiles::IdentityFault. A test should pin down that the HTML and XHTML output stays byte-for-byte the same as before, including for an empty sequence, where only the header and the end are written.